Keyboard users can't tell which knob or key button has focus. Both widgets paint themselves and show only a gold ring for the checked item, so tabbing through them gives no visible cue. Each should draw a clear focus indicator, distinct from the selection mark, whenever it has keyboard focus. The custom-painted controls should also share one look for selection and focus.

KnobButton::paintEvent draws a gold ring when isChecked(), using a local kCheckedRing colour with a 3-pixel pen and an ellipse inset by 1.5 on each side. When it is not checked but hovered, it draws a translucent disc instead. Nothing it paints depends on hasFocus(), so a focused knob looks exactly like an unfocused one. KeyButton has the same gap, with its own kCheckedOutline rounded rectangle. I want one shared helper header, focusring.h, that draws both the selection mark and the focus mark. Then knob, key and colour picker all match, and the gold ring stops being defined separately in each file. For the knob that means calling drawSelectionEllipse in place of the inline pen setup, and adding drawFocusEllipse.

Order matters. I draw the focus ellipse after drawLegendOnBacking so the legend backing can't hide it. I draw it before drawUnsavedMark so that mark stays on top. It must also be drawn independently of the checked and hovered branches, because a button can be checked and focused at once. The focus look needs to differ from the selection ring so the two can be told apart. The knob's focus policy probably needs a check too. A test should confirm the knob paints differently with and without focus, and that the selection ring still appears when the knob is checked.